When a contract is typed on the multi-account order ticket (opened from the 交易 menu's order entry with multi-account batch ordering switched on), the accounts' rows do not show how many lots each may open. The openable column stays empty until something else refreshes the rows, and the rows filled when a margin rate arrives are not redrawn on their own. Each account's row should list its openable lots as soon as that account's margin rate is known, next to its closable and today's lots, just as the single-account ticket shows its openable lots.

The single-account ticket shows its openable lots after the wizard picks a contract. In OnWizardChoice, ShowOpenable(true) runs only for OK_SINGLE, so the multi-account ticket gets nothing. CMultiAccountOrderDlg::LoadRows computes each row's nOpenable only when RequestMarginRate returns a rate at once. On the first ask the rate is not yet known, so the row stays at -1. Nothing reliably reloads the rows when the rate arrives, and the WM_OD_OPENABLE path calls the same requesting LoadRows.

So the dialog needs two modes of loading rows. When the contract or the selection changes, it should ask the front for the margin rates. When a margin rate or an account's positions or funds arrive, it should only look up rates already known, through FindMarginRate, so it does not fire the same requests again. LoadRows takes an ask flag. A ShowOpenable(ask) on the multi-account dialog reloads the rows and reallocates the lots, and OnWizardChoice calls it for OK_MULTI as well. ApplySelection loads with asking. WindowProc's position, fund and openable messages go through ShowOpenable(false). OnMarginsArrived does the same, but only while the dialog exists and is not modifying a trigger (m_nModifyTrigger < 0). Reusing the requesting path from the arrival handler could loop requests, which is why I keep the lookup separate.

For the test I want the multi-account ticket end to end: two logged-in accounts, 10001 and 10002, with the contract typed on the ticket. The typing sequence is the same as the single-account test's. It focuses the contract box, types the first key so the wizard opens, types the rest of the wizard's name for g_pQhCode[0], then presses Return. I'll lift that into a fixture helper TypeContract so both tests share it. The expected openable value also follows the existing formula: available funds over the front's 10 % margin on one lot, priced at the pre-settle price, or at the upper limit when the pre-settle price scaled is below 1. That becomes Openable, returning -1 while the quote is unknown, so the WaitFor can keep polling instead of failing.

The new test switches on option 9, the multi-account batch switch, and sends ID_DBLCLICK_TRADER. In the dialog handler it reads column 1 at open, types the contract, then selects the sell direction and sends CBN_SELCHANGE. It waits up to 30 s for column 2 to equal the expected count, computed from 1000000 available, for both rows. Then it reads the closable and today columns. Both accounts hold 2 long opened today, so both of those columns should read "2". I also check that the expected openable is not "0", so an empty funds value cannot pass by accident. If the dialog is not the multi-account one, the handler cancels it.

The closable and today values rely on the session's positions surviving the first login of the day. That is covered separately in the accounts tests, which check the trading day and the held and held-today volumes of 2.

For edge cases: the contract index 0xFFFF still skips the margin lookup. A row with no known rate keeps -1 rather than a stale number. The arrival handler must not act on a destroyed dialog, which is why it checks GetSafeHwnd().